The rename preview gives up on ordinary regular expressions when names are long. A pattern with a few unanchored ".*" groups fails on a 255-character name even though nothing is wrong with it. Worse, whether a search gives up depends on the path it takes. A pattern compiled once with machine code can give a different result from the same pattern compiled per entry because it holds tokens. Realistic patterns should succeed on long names, and runaway patterns should still stop quickly enough that the window keeps responding. Both paths must give identical results, including when a search gives up.

Today the regex replacer keeps two match contexts with different step budgets: kMachineCodeMatchLimit of 10000 for the machine code and kInterpreterMatchLimit of 2000 for the interpreter. SetPattern compiles machine code only when the caller passes `jit`, and Match then runs pcre2_jit_match for unanchored searches. The anchored retry goes to the interpreter, and so does a machine-code search that hits PCRE2_ERROR_JIT_STACKLIMIT, still with the interpreter's small budget. The fuzz target already shows the result: it has to excuse any limit error when comparing the interpreted and compiled replacements.

There are two causes. The budgets are far too small for real work: three unanchored ".*" groups before a failing "\d" need about 2.9 million steps on a 255-character name. And because each engine has its own budget, the same search can succeed on one path and fail on the other. I want a single limit, kMatchLimit at five million machine-code steps. That is enough for realistic patterns, and a catastrophic pattern still stops after about 10 ms, which the preview can absorb because it is rebuilt between messages.

The obvious fix is to give the interpreter the same five million, but each interpreted step costs many times more than a machine-code step, so a runaway pattern would stall the window. Always making machine code is the other obvious fix, but it is wasteful when a pattern is compiled per entry. So the interpreter gets a shortcut budget fifty times smaller. A search that runs over it is handed to the machine code, which is made lazily on first need through a MakeMachineCode helper, guarded by a jitTried_ flag so a failed compile is not retried. The interpreter counts about as many steps as the machine code for the same work. So a search fails only when the machine code exceeds the one limit, whichever path started it.

Edge cases follow. The machine code cannot take PCRE2_ANCHORED at match time, so an anchored search that spends the shortcut goes to a third context, fullInterpreterContext_, with the whole limit. The same happens when machine code cannot be made at all: then the interpreter carries the full budget. A search can now run much deeper, so I give the machine code its own stack, 32 KiB growing to 4 MiB, assigned to machineCodeContext_, so it runs out of steps before it runs out of stack. If it still hits the stack limit, the fallback is the full interpreter, whose memory is on the heap, rather than the small budget. ReleasePattern must reset jitTried_ along with jitReady_. The pre-check for a start inside a UTF-8 sequence and PCRE2_NO_UTF_CHECK stay as they are.

Elsewhere, the header needs the forward declaration for pcre2_real_jit_stack_8, the new members, and a SetPattern comment saying that without `jit` machine code is made only for a search too long for the interpreter, with the same results either way. The constructor creates the extra context and the stack, and the destructor frees both. SetPattern's failure check has to include the new context.

For testing, the fuzz target should drop its IsLimit exemption and its pcre2.h include. It should then demand that the interpreted and compiled runs agree exactly, including error codes. A unit test should pin down that a three-group ".*" pattern over a 255-character name succeeds on both paths, and that a catastrophic pattern such as "(a+)+$" on a long run of a's fails the same way on both.